Maker notes that already read correctly are sometimes moved to a wrong place. This happens when the last value's gap to the note's end matches the first value's gap to the end of the table, link not counted. Intact notes should stay where they are unless the evidence for moving them is sound.

When every value already fits at its stated place, `NoteShift` still re-bases the note by `atEnd` if that is non-zero, fits, and equals either `afterLink` or `afterTable`. The `afterTable` case is too loose. A correctly placed note puts its first value after the table's link, not directly after the table. So `afterTable` differs from `afterLink` by the link's size. A camera that counts the note's length short, which the comment already allows for, can make `atEnd` land on that same figure by chance. A note that reads fine then gets shifted and every offset breaks. Only agreement between the link-inclusive start and the end is strong enough to move a note that fits.

I'll drop the `afterTable` comparison from the fits-as-it-stands branch and spell out in the comment which two ends have to agree. The search over `afterLink`, `afterTable` and `atEnd` for notes that don't fit at zero stays the same. There, the no-link placement is still a fair guess. A test should check two cases. A fitting note where only `afterTable` equals `atEnd` must return 0. A fitting note where `afterLink` equals a non-zero `atEnd` must still return `atEnd`.